Every place that opens the main window fills in the same seven model pointers by hand: the program's startup and several test fixtures. When the window gains a model, each copy must be found and updated, and a missed one fails quietly. The shared wiring should live in one place so callers only add what differs.

Today `RunWindow` and each test fixture build a `CMainWindow::Models` field by field. They set studio, registry, project, sequencer, `recorderRows` (from `CHDTrackList::Studio()`), options and recent, and that forces each of them to include the HD recorder track header for that one pointer. The copies already drift. One sequence test takes the studio as `&Studio()`, while the others take it from the application's `Studio()`. I'll make one helper in `app` that takes the `CApplication` and the recent-projects list and returns a filled `Models`. I pass recent in because tests keep their own `CRecentProjects` file under a temp root.

Callers that need more still set those fields afterwards. That means drivers, option hooks, `driverProblem` and `watchDriver` in `RunWindow`, and `currentDriver` and `driverProblem` in the file-commands test. The `hd_track.h` includes then go away where that pointer was their only use, and each caller includes `app/window_models.h` instead. Nothing about the window's behaviour should change. The existing window tests pin that down by opening exactly as before.